The module keeps a separate little adapter object for each of its parts: one for the settings model, one for component actions, one for accounts, one for hints. Each adapter only forwards to the same module host, and code in the module reaches into the main window's widget tree to find splitters or instrument strips. This indirection makes the module harder to follow and to change. The module host should serve its parts directly. The main window should handle its own widget lookups. Behaviour must stay exactly the same.

Right now `Brisolt::Impl` builds a `ModuleSettingsHost` on the stack each time `ValidateAndApplyProperties` runs and passes it to `settings::SettingsModel`. `SetLoginState` and `ShowDesktop` hand `actionsHost` to `eventHandler->Connect`. `ApplyPendingSplitterSizes` lives in `Impl`: it takes `mainWindow->Widget()`, looks for every `Gui::Splitter` child and calls `UpdateSizes` on each, and it returns early when there is no window. These adapters and the widget walking are what I want gone. `BrisoltHost` already serves text and is growing the font, logging, levels and identity services that the adapters probably forwarded, so the parts can take `host` directly.

In this file I pass `host` to `SettingsModel` and to `eventHandler->Connect`, and I drop the `ModuleSettingsHost` and `Splitter` includes. I also drop the local splitter helper. The splitter walk moves into `MainWindow::ApplyPendingSplitterSizes`, which searches its own children. The window is where the splitters live, so the module no longer needs the `Widget()` accessor for this. In `OnAccountLoggedIn` the call already sits inside `if (d.mainWindow)`, so losing the helper's null check changes nothing. The order there stays the same: restore the current desktop, apply pending splitter sizes, then show the desktop. The desktop's buttons must exist before the event handler reconnects to them.

Elsewhere the `actionsHost`, `accountsHost` and `hints` members go from the constructor. The direction sink calls `Desktop().SetInstrumentDirection` instead of searching for the strip. The tips and highlight managers take `&d->host`. Each replaced adapter has to be checked against what `BrisoltHost` now provides. A test should pin down that after login the splitter sizes are applied before the desktop is shown. It should also check that validating properties still goes through the same pass as the settings window's "Save and Close".